Today nothing outside the serial link learns whether an operator's SET actually went to the printer. A request that is refused as unsafe, or that never reaches the wire, looks the same as one that was sent. The run journal and the ship records need to know, once for every SET, whether it was sent. Polls should not count as operator requests. The protocol tests also wait a fixed time for a cut-off last reply line to settle, which fails on a slow machine. They should wait only as long as the link needs.

Right now setDeviceValue either writes a line to the daemon or declines, for example on an unsafe SERIALNUMBER or BACKSTOP value, where it only raises errorChanged. Nothing reports the outcome per request. Other parts want to follow what the link sent, such as the journal feed and the recorder's ship flow, and they would otherwise have to guess from wire traffic. I will have the link emit requestSent(name, value, sent) exactly once for every SET the operator asks for, whether or not it is sent. getDeviceValue polls emit nothing. I prefer this to having listeners sniff errorChanged, because an error message does not always mean a refused request, and a sent request raises no error at all.

In the requests test I spy on requestSent. For a SET I expect one emission. When a line went out, the name is the second comma field of the wire bytes, and sent equals whether anything was written. When nothing went out, I take the name the link reported and still check the value and a false flag. For polls I expect zero emissions. The unsafe-value test must see one emission carrying "SERIALNUMBER" or "BACKSTOP", the value, and false. This holds alongside the existing errorChanged message, and nothing reaches the peer.

The timing part: replyLineCutAcrossReads sleeps for quietWaitMs when the last block lacks a newline, and DaemonPeer::reply does so when the block lacks both a newline and a NUL, so the result depends on scheduling. Instead I will find the link's quiet timer by object name, "replyQuietTimer", and wait with QTRY until it is inactive, with a 5000 ms ceiling. If the timer is idle, the wait returns at once, so the newline-check condition goes away. This means the link has to create that QTimer as a child with that object name. DaemonPeer::reply should verify the timer exists, so that a renamed timer fails loudly rather than silently skipping the wait.